The Python module only works with velmora's own ⟨j0⟩ form-factor table. If a CIF's magnetic atoms need any other form factor, it rejects the file with "the module computes with velmora's own form factors only". An answer file or a Python-built Structure whose magnetic atom has no ⟨j0⟩ row simply fails.

Python users should be able to pick the same magnetic models the command-line companions offer, using the keywords magnetic_model ("j0" or "dipole"), g and ions. The reflections should then be computed with those form factors, and the structure's model description should report which ones were used.

Today the CIF and values builders end in `state_of`, which runs `prepare_run` and then refuses any atom type that `missing_symbol` finds. `model_from_cif` converts with `cif::convert` but throws as soon as `magnetic.report_line` is non-empty, so the companions' form choice is thrown away. `model_from_answers` goes straight through `powder::velmora_structure`, which stops on a magnetic atom that velmora's ⟨j0⟩ table lacks. `compute` always calls `compute_reflections`. Every model description hard-codes `magnetic_form_factor` as "<j0>". So the module cannot express a dipole model, Landé factors or an ion per label, even though the CIF converter and velmora-powder can already choose those forms.

To fix this, a `StructureModel` has to carry the forms it was built with. These are the new `MagneticFormsUsed`: the chooser, one form per magnetic atom in input order, and the report line. The chooser has to stay alive as a shared pointer because the forms point into its ion table. The bindings pass a `MagneticChoices` into every builder. For CIF I pass the model and g into `cif::Options` and set `run` so the converter computes every form the model has. I then move its chooser, forms and report line into the model instead of refusing. For values and answers, which use table labels, I build a `MagneticFormChooser` myself and call `forms_of_labels`. Its hint for a missing ion is phrased as the Python keyword `ions={"label": ION}`, and its `MagneticModelError` gets the source prefix like every other `ModelError`.

The symbol check has to move out of `state_of`. It runs before forms exist, so a magnetic atom that has a form from the model but no ⟨j0⟩ row would still be reported as missing. I split it into `check_symbols`, which uses `missing_symbol_with_forms` and runs after the forms are chosen. `state_of` then no longer needs the folder argument.

Answers are the awkward case. `velmora_structure` throws `frontend::Error` exactly where a non-⟨j0⟩ form might rescue the atom. I don't want to duplicate velmora-powder's decision about which atoms can be saved. So on that error I run `powder::velmora_reflections` with the same model, g and ions. If nothing will do, it fails with velmora-powder's own message. If it succeeds, I rebuild the state from the raw answers, read through `frontend::read_input_file` with the usual size limit, via `state_of`.

I also need to handle a few smaller points. In `model_from_values`, `choose_label_forms` now puts warnings into `m.warnings` before the symmetry warnings are collected. That means the plain assignment has to become an append, or the model warnings are lost. `compute` keeps calling `compute_reflections` when the report line is empty, meaning velmora's table gave every form. Otherwise it calls `compute_reflections_with_forms`. The model description replaces the fixed "<j0>" with a `magnetic_model` entry and a `magnetic_form_factor` entry taken from `cif::magnetic_form_text`. Outside this file, the header needs the new structs, and the bindings need a `magnetic_choices` helper. That helper rejects unknown model names, rejects g values that are non-finite or not above zero, and rejects g without the dipole model. The helper text for `read_cif` should say that its ions stay velmora-cif's `--ion` style.

Tests should pin down the following. The default j0 model gives the same numbers and the same model entries apart from the added `magnetic_model` line. A CIF that was rejected before now loads and reports its form line. An answer file with a magnetic atom outside the ⟨j0⟩ table loads when `ions` names an ion, and fails with velmora-powder's message when it doesn't. The dipole model with a given g changes |Fm|² compared with j0. Values-built structures keep their symmetry warnings. Errors keep the source prefix.